Every stage that handles rain decides for itself whether the run uses gage files or uniform rain, by checking a flag that is copied into the rain state. The settings records are also being regrouped. The choice of rain source should be made once per run, and rain application should read that one decision.

Right now `apply_rain` bumps `r.uniform_count` whenever `!r.gage_file`. That flag lives on `RainState` and gets set from `precip_file_given` in `stage_first_event_setup`. Precipitation, radar and event start each re-derive the same choice from it. The method cards are now turned into run-level decisions when the cards are transferred, with `s.run.rain_source` set to gages or uniform there, and `gage_file` goes away. So this function has to test `s.run.rain_source == RainSource::uniform` instead. The settings records are also regrouped. Latitude now sits under `s.settings.unsimulated` and no longer under `site`, so the call to `interception_divisor` has to follow it.

I'm comparing against `uniform` explicitly and not writing `!= gages`. If the source enum ever grows, the uniform counter should still count only uniform steps. Tests that used to set `s.rain.gage_file` now need to set `s.run.rain_source`. Any caller that builds a `ModelState` without running the transfer stage depends on what the enum defaults to, and that probably needs a look. A test should pin down that `uniform_count` increases only when the source is uniform.